When the user-info answer is cut off at any byte, the fetch can still end as though the session were judged, for example "Cookie已失效...", or as though it were done. A partial answer says nothing about the cookie. The fetch should instead report that the server's answer was incomplete, or that it could not be recognised when it is empty. A cut answer from any other request should still let the fetch finish normally.

Today an answer counts as an API answer when its first non-blank character is `{` and `ApiCode` finds a code. A body cut after the code member passes that check, so it is probably read as a real verdict, and a missing field could then be taken as an expired cookie. The test hides this because it accepts any of three endings. I want `IsApiAnswer` to require one whole JSON object, with braces and brackets closed, strings ended and nothing after it. Scanning has to step over two-byte lead characters so that a trail byte equal to `\` is not treated as an escape. `FailureCause` then tells a started-but-unfinished object ("服务器的回答不完整") apart from text that is not an object at all ("无法识别的回答").

In the test, the user API cut at 0 bytes is an empty body, which is the unrecognised case. Any other cut short of the full length is the incomplete case, and the full body ends "用户基本信息获取完毕...". Cuts to the other sources must still end as done, and each check should assert the exact last line. The chores and gift-bag tests need the same tightening.